The embedded espeak engine is reachable only through a process-wide singleton, EspeakSynthesizer::Instance(). The speech engine, the offline renderer and the tests all reach for it on their own, and voice enumeration happens in hidden statics. That hides the dependency, ties start-up order to first use, and keeps tests from owning their synthesizer. The synthesizer should be an ordinary object that its owner creates and passes to whoever needs it. Because the underlying library keeps global state, a second live synthesizer must be refused loudly rather than quietly sharing the first one's voice.

Today the voice-list test gets the engine through EspeakSynthesizer::Instance() in two places. One is its helper SpokenSeconds, which measures how many seconds of sound a text yields at a given rate. The other is installedEmbeddedVoices. The same pattern shows up elsewhere: SpeechEngine builds its voices from a function-local static in InstalledVoices(), EmbeddedRenderer lists its voices lazily under call_once, and the words test calls Instance() directly. I am turning the synthesizer into a plain object that is constructed once and handed by reference to SpeechEngine, EspeakPlayer and EmbeddedRenderer, which stores the voice list at construction. I prefer this to keeping Instance() as a thin default, because a lingering global accessor would let new code slip back into hidden coupling.

In this test file, the test class gets an EspeakSynthesizer member, synthesizer_. That member lives for the whole run, the same way the application would own one. SpokenSeconds takes the synthesizer as its first parameter instead of fetching it. installedEmbeddedVoices and the rate test use synthesizer_ directly. The rest of the measurement logic stays as it is.

espeak-ng keeps its voice and callback state in library globals, so two live instances would quietly interfere with each other. The constructor should therefore throw std::logic_error while another instance exists. I need to confirm that it releases that claim in its destructor, so that sequential instances, such as one per test class in separate executables, keep working. A new test, aSecondSynthesizerIsRefusedWhileOneLives, pins this down. Because synthesizer_ is alive for the whole class, constructing a temporary EspeakSynthesizer() inside QVERIFY_THROWS_EXCEPTION must throw. The test should pass even when espeak data is missing, as long as the guard runs before initialization. The main program also still needs a look: it has to construct the synthesizer, build the voice list, including the speech-dispatcher query that used to be a static, and pass both to SpeechEngine. Any remaining callers of InstalledVoices() or SpeechAvailable() need updating too.